Loading the contact picker with a large address book is slow. Every address-book person becomes a full contact up front: the display name is joined from first and last name and a sort key is built from it, even though most entries of a long list are never shown. We want the list to load faster for big books. Sorting must stay exactly as the collator orders names.

Today a contact is built from a finished QString name, and setKey(const QString&) turns it into primary-rank bytes in key_, giving up when the text is longer than kKeyBytes or when a character has rank 0. For a book person, the caller probably concatenates first and last name into a new string for every entry, just to build that key and to store name_. I want to defer the join. A constructor taking the two parts (a TwoPartName of references, plus the email) keeps copies of the parts and marks the name pending. name() then composes "first second" lazily on first read. This is why name_, the parts and the flag become mutable. The key still has to exist at once, because sorting needs it. So I split setKey into appendKey(QStringView, size&), which appends ranks after the first size bytes, and feed it the first part, a single space and the second part in turn. That builds the same key that the joined string would have produced, and it respects the kKeyBytes bound across all three pieces. Empty parts still get the space, matching the joined form. Composition is a const-method mutation, so it must only happen on the main thread, as the list uses it.

While here, sortPrefix can read the key bytes as big-endian words instead of looping byte by byte. This relies on the bytes past keySize_ being zero. It returns just the flag when there is no key. The caller changes too: it builds contacts by value into a preallocated vector, and the address set points at stored addresses instead of copying them. A test should load many book people, including accented names, other scripts, combining marks, names over the key length, and missing parts. It should check that they sort exactly as the collator orders them.